The group member parse thread builds a full IQ object for each member reply it reads. A QXmppIq's constructor takes an id from QXmpp's global counter, and that counter is a plain static that is not thread-safe. If the worker builds an IQ while the main thread builds its own, both can get the same id, and a server reply could then reach the wrong request. Member replies should be parsed off the main thread without creating any stanza there. The main thread should receive the same members, subjects, group JIDs and online JIDs as it does now.

Today GroupMemberParseThread::run() builds a GroupMemberIq inside its Parsed record and calls parseInThread() on it. takeParsed() then hands that IQ to GroupManager::onGroupMemberParsed(). That handler only reads memberPresenceJids(), members() and the subjects. So the worker constructs an IQ, and draws an id, even though the main thread only needs the lists. Making the counter atomic would mean patching QXmpp. Building the IQ later on the main thread still wastes an id and copies all the data.

My plan is to move the four collections into a plain record that any thread can build, TeamMemberLists, exposed as GroupMemberIq::Lists. TeamMemberIq will keep it as m_lists, so its getters and clear() stay as they are. I will add a static readLists() that runs the same stream reader with the container and item names passed in, plus a GroupMemberIq::readLists wrapper that uses shared "groups"/"group" constants. parseInThread() then becomes readLists plus the envelope. The thread's Parsed record, takeParsed() and the manager's handler switch to Lists. The failure path has to stay the same: a reply that is not well-formed, or one that is stopped, is left empty, and one that is not well-formed is still warned about.

The test should fill the queue with many replies, run the thread with no event loop, and bracket the run with two default QXmppIq objects whose numeric id suffixes differ by exactly one. That proves the worker drew no id. It should also check that every reply still comes out with its generation, JID, subject, two members and the one online JID.